Double-clicking a plot to get back to the data's ranges flips an inverted y axis the right way up. The y axis should stay inverted after the double click, because users turn it over on purpose. Otherwise the double click keeps its current behaviour.

Today `mouseDoubleClickEvent` calls `apply_automatic_x_range` when not in x-scrollbar mode, then calls `apply_automatic_y_range`, all inside the Qt view. The y helper probably always writes the limits in ascending order. So a y axis the user turned over with `m_YMin` greater than `m_YMax` comes back upright. The fix is to note whether y was inverted before fitting, and swap `m_YMin` and `m_YMax` afterwards. The swap happens only when `apply_automatic_y_range` reports that it set a range. When the data give no range, the limits are left alone and must not be swapped.

I am moving this logic out of the view into a free `restore_data_ranges(PlotViewState&, const PlotData&)` next to `pan_ranges`. That way a test can run it on a memory plot without any widgets. It mirrors the inversion handling in `follow_data`. The view's double click then just calls it. The test should cover three cases: an upright fit, an inverted fit, and x-scrollbar mode where x stays at its old minimum. In all three, `m_AutoY` should end up true.